When the disk fills up during a decode, the cut-off output file stays on disk under its final name, so it can pass for a finished file. The decode should be reported as failing with the system's reason, as it is today, but no file should remain. That means nothing under the final name and nothing under a partial name. The final name should only ever appear on a complete file.

Today the decode engine writes straight to the final output path. When the disk fills, it reports DecodeEngine::Failure::Output with "No space left on device" and never reaches state 3. The truncated file is left behind, and the test EngineFailures.FullDiskEndsTheDecodeWithTheSystemsReason even asserts that it exists and calls removing it "the caller's choice". The real issue is that a half-written file under the final name looks like a good one. The encode side is moving to a scheme where output grows under PartialNameFor(out) and is renamed only when whole. The decoder should follow the same rule rather than depend on every caller to clean up.

The engine should write under the partial name. On a failed write, the partial file should be deleted when the output is closed, and it should never be renamed. The test must then check two things: the final name does not exist, and PartialNameFor(output) does not exist either. It also has to keep checking the failure kind, the reason text, and the absence of state 3. The engine code that opens, writes and closes the output still needs a look, so that every exit path removes the partial file.